Failure reports serialized to JSON can come out as invalid JSON. When a failure's message, a field name, or a text field value holds ill-formed UTF-8, those bytes are copied into the output unchanged, and strict parsers then reject the whole report. The output must always be valid UTF-8, with each bad sequence shown as U+FFFD.

Right now this file writes the failure message, each field name and each Text field value through writer.String or writer.Key. The length comes from a local JsonLength helper. RapidJSON's writer escapes control characters and quotes, but it copies other bytes as they are. A message built from untrusted bytes therefore yields JSON that is not UTF-8. The shared JSON header is gaining internal::WriteUtf8String, which checks the text with ValidUtf8Length. If the text is ill-formed, it writes a ReplaceInvalidUtf8 copy. If the text is valid, it writes the bytes directly with no copy, so the common case costs only the validity check. The value writer elsewhere is moving to the same helper, and I want this file to match rather than keep its own logic.

With that, JsonLength has no callers here and goes away. Keys go through the helper with asKey set to true. A consequence worth noting is that two distinct ill-formed field names can collapse to the same repaired key, which leaves a duplicate key in the object. Tests should feed a message, a field name and a text value that each contain bad bytes. They should check that the output parses, contains U+FFFD where the bad bytes were, and that valid text comes out byte-for-byte unchanged.